The font resolver test lists every requested family name beside the installed face it should resolve to, one pair per line. Several names that share a face, such as "Arial" and "arial", or the three names that resolve to nothing, repeat the same expected face. The table should be grouped by installed face, so each face appears once with the names that stand for it. Every current case should still be checked, and a failure should still name the request that failed.

Today FindsTheFaceThatStandsForTheName walks an array of (requested, installed) string pairs and checks FontResolver::installedFamily against each, streaming the requested name into the failure message. The cases are right, but the table is laid out by request, not by outcome. "Liberation Sans" is written twice, "Liberation Mono" twice, and the empty result three times. To see which names a face covers, the reader has to scan the whole list. The mapping is really many names to one face, so I want the table to have that shape: each entry pairs an installed face with a std::vector of the names that should resolve to it, and an inner loop checks each name. Splitting it into one test per face would spread a single idea across many tests, so I am keeping one test.

The key edge cases are the names that must resolve to nothing: an unknown family, the empty string and whitespace only. They belong together under the empty face. I need to carry every existing request over exactly, including the lowercase "arial" and "Liberation Mono" mapping to itself, so no coverage is lost. The structured binding now unpacks face first and names second. The failure message should stream the individual name, not the face, so a failure still points at the request that broke. The file now needs an include of vector. The behaviour under test stays the same.